The update methods only look at `drop` and `batch_size` after filtering the answers, and in some cases they never look at them at all. A call with bad arguments can then return 0.0 quietly when no answer trains. Bad arguments should be refused every time, whatever the answers are.

Today recognizer_update reads `drop` and `batch_size` from its arguments. It then runs trainable_answers and the merge, and returns 0.0 when the merged result is empty. Any check on `drop` or `batch_size` can only happen after that point. A call whose answers all get filtered out, or that has no answers, never has its arguments validated. The outcome of the call then depends on the data and not on the arguments. I want models::check_drop and models::check_batch_size to run first, before trainable_answers. That way an invalid value raises even for an empty stream. I am not moving the checks into trainable_answers: they concern the call, not the answers.

The same ordering fix belongs in parser_update and classifier_update. In classifier_update the drop check and the `revise` read currently come after the early return on empty answers. The comment above each update needs rewording to say the arguments are checked first. Tests should pass a bad `drop` and a bad `batch_size` with an empty answer stream, and with only untrainable answers, and expect a refusal rather than 0.0.